Client-side prediction must never change an actor's state. When it does, predicted and real play can drift apart, and nothing reports it. With the debug log open, a state change on a player's actor during prediction should be written to the log, naming the player number.

AActor::SetState changes state silently today. It records the previous sprite and then walks through zero-tic states, and it does this the same way whether or not the owning player is in the middle of a predicted move. The trouble comes when a state changes while CHEAT_PREDICTING is set. The move gets replayed, so its side effects can differ from what the real simulation does, and there is no sign of where the two split. The best place for a check is the very top of SetState, before any state is walked, because every change passes through there. I log only when debugfile is open, the actor has a player, and that player's cheats include CHEAT_PREDICTING. The player number is worked out as player - players and printed with %td. I do not turn this into an assert or block the state change. The aim is to find the problem, not to alter behaviour, so the state change still happens.

For the code to see debugfile I have to include the network header, which is probably where it is declared. A test should check three things. With a player predicting and the log open, exactly one line is written, "for pl N: SetState while predicting!\n". Nothing is written when the player is not predicting. Nothing is written when debugfile is null.